Scenes or configs that refer to FlatMirror, LampHouse or ReferenceFrame by name cannot be built from their type name today, because only the two prism types are recognized. All three should be creatable by their exact, case-sensitive names, like the prisms, so that these objects can be loaded.

The name-to-factory table in this file has only two entries, FourPrism and ThreePrism, each registered through the Entry template. The comment says entries are tried in order, and the match is exact and case-sensitive. So any lookup for "FlatMirror", "LampHouse" or "ReferenceFrame" finds nothing, even though those classes probably exist under the objects elements, sources and tools directories. The fix is to include their headers and add matching Entry lines, keeping the table in alphabetical order as it already is. Since names are matched exactly, order does not change results. A generic registration scheme is not worth it for three more types when Entry already handles the work.

I still need to check that each class can be built the way Entry's Maker expects (probably a default constructor) and that the build includes their sources. A test should create each of the three new names and get the right type back. It should also check that a wrong case, such as "flatmirror", still fails, and that both prisms still resolve.